In the truth table dialog, a function cell accepts any text typed into it. Entries such as "x" or "2" end up in the map and only fail later, when the analysis rejects the cell. A function cell should take only 1, 0, * or nothing. Any other key should be refused as it is typed, and no other value should reach the cell by any other path. That way a bad entry never lands in the map at all.

Today TruthTableModel::setData passes whatever string it receives straight into data_.SetCells for the given column and row, plus one. The view uses the default delegate, so its line editor has no restriction. The cause is that nothing in the table checks the text against what a map cell may hold. I want two guards. The first is a delegate on TTruthTable whose createEditor, for function columns only (data_.IsFunctionColumn), puts a QRegularExpressionValidator with "[01*]?" on the QLineEdit. This refuses bad keys as they are typed. The second is a check in setData that returns false when TCarnoGrid::IsCellText rejects the value in a function column. This covers edits that bypass the editor, such as a direct setData call. I considered only cleaning up the text after commit, but that would silently change what the user typed. Refusing at the keystroke is clearer. Variable columns keep the default editor.

The test fills the map with "0", opens the dialog, and creates the editor for row 2, column 4 through itemDelegateForIndex. Typing "x2 1*" must leave "1", because the pattern allows at most one character and only from 1, 0 and *. setData of "2" on row 4, column 4 must return false. After OK, minterms 2 and 4 must still read "0", and no message must appear. The test file needs the QStyledItemDelegate include.